A scenario cannot get past a `respring` step today. The step needs a fresh process, and nothing picks the script up again in that new process. The run is lost at that point. We want the new process to continue the same script right after the step that caused the respring. It should first restore the set-up the script had built so far, such as the radio state and the simulated date, and it should use the clock that the old process had reached. Touches and other interactions must not be played again. Also, `launch` and `date` should work on a phone that needs no fresh process, and a `date` given without a time should be rejected as a bad step.

Right now the runner stops hard at a step it cannot carry out in place. In the test for a phone that lacks things, `launch settings` and `date 2026-03-14 09:41` are listed next to `respring` and `open prefs:root=WIFI`, and each is expected to fail with kExitStepError and a "not available", "nothing is running" or "respring" message. So a script that needs a new process can never finish. Launch and date are treated as missing features, when they are really set-up the runner should be able to do.

What's missing is a way to start a run partway through. I plan to give ScenarioRunner an entry point that takes the parsed script, the number of the step that triggered the restart, the clock time from the process that resprung, and the executable path to launch. It goes back over the steps before that number and replays only the set-up ones, such as `airplane on` and `date`. Then it launches the executable once, sets the saved time, and carries on with the step after the given one. I'm not re-running everything with a flag that mutes touches, because taps and presses have side effects in the live app. The test expects the page to still be Home after `tap Open` was skipped. It also expects `pref k` to be absent, so pref writes are not replayed either. I'll keep a clear split between set-up steps and interaction steps.

There are some edge cases around ordering. The date from the set-up is replayed and then overridden by the time from the resprung process, so two dates should reach the phone and the last one should be the saved time. Only one launch should happen, with the path given. When a phone runs normally and needs no fresh process, `launch settings` should now launch in place exactly once and not report "not available". That means `launch` and `date` come out of the not-available list. While I'm in the date parser, a date with no time has to be rejected, next to the invalid day and hour cases that are already rejected.

The tests should pin down that resume returns 0 and that airplane mode is on again. They should also check the single launch of `/Applications/Preferences.app/Preferences` and the two dates with 1773481300.0 last. After that come the page title staying Home, the pref staying absent and no haptics. The in-place launch case gets its own check. Whatever relaunches the process with these arguments still needs a look, so that the step index and clock it passes match what resume expects.